Building a three-column (ID, NAME, QTY) row for the store in tests means repeating a dozen lines of calloc/malloc/strdup bookkeeping, and today that code lives only inside the persistence test fixture. Other tests that need the same kind of row would have to copy it. The row builder should be shared test support that any test can call.

Right now the persistence test's NewRow builds the row by hand. It callocs a three-slot values array and a lengths array, mallocs four bytes each for the id and qty and copies the int32s in, strdups the name and records its strlen, then passes both arrays to CreateNewRowObject. The arrays are heap-allocated because that is how the store keeps row values, so any helper has to keep the same malloc/strdup allocation and not switch to new or std::string. I am moving this into the shared table fixture header, the one that already holds DefineOrderSchema, as an inline hvtest function. It needs cstdlib for calloc and malloc, plus datastore/table_data.h, which is probably where RowObject and CreateNewRowObject are declared.

NewRow becomes a one-line forward to the helper, and the persistence test includes the fixture header. The layout stays exactly as before: lengths of 4, the name's strlen, and 4, with the name stored without its terminator counted. Because of that, the existing persistence tests should pass unchanged, and they are the check that the move has changed no behaviour.